When the log file cannot be created, written or moved, the messages say only that it failed, never the system's reason, such as a full disk or a missing folder. While a run is going there is no way to ask whether records are failing to reach the disk right now, so the status bar cannot show it. If the temporary file's folder disappears, the end message still says the data is in that file. We want failures that carry the system's reason, a live "currently failing" state, and an honest final count of lost records, including those in a vanished file.

Today `Flush` reports a bare "无法创建记录文件" or "无法写入记录文件" with the file name, even though every `FFiles` call returns a `std::error_code` that holds the reason. `FinishLogFile` then adds a second line with the count of unsaved records appended, in one of two variants depending on whether the file was ever created. When `RenameFile` fails, it always says "数据保存在" the temporary file. If that file went away with its folder, the message is false, and the records that had already reached the file are counted nowhere.

I want one place that turns a failed operation into a message, so I'll route every failure in `Flush` through a small `Fail(What, error)`. It builds the text from the prefix, the temporary file name and `error.message()`, keeps both the full line and the bare reason as the current failure, and reports it. A `Flush` that drains everything clears that failure. That gives the owner a live answer to "is logging failing now?" through accessors for the failure text and its reason, which the status bar can show. The existing dedup in `Report` stops a repeating failure from flooding `Problems`.

For the end of the file I don't want two lines per failure, one without the count and one with it. So `ReportLost` replaces the last problem line when it is exactly the current failure, and otherwise appends. When the pending count is zero, nothing is added. This covers the "never created" case too: the failure text already begins with "无法创建记录文件" and now carries the reason, so that early branch no longer needs its own report and simply returns false after clearing. Whether the file is complete is now read from the presence of a failure rather than from `FPending`. The pending buffer is cleared before that in either case, because whatever is not on disk at finish time is gone.

To report a vanished file honestly I need to know how many records reached it. So I'll count `FDiskRecords` alongside `FDiskSize`. I'll reset it on create and increment it per appended line except the first, which is always the header, going by whether `FDiskSize` was still zero. If the rename fails, I'll check whether the temporary file still exists. If it does, the message keeps the "数据保存在" wording, adds any lost count, and records the path in a new list of stranded files, so callers can tell the user where the records are. If it doesn't, I'll report "记录文件已丢失" with `FDiskRecords + pending` as the number lost. A successful rename returns the completeness flag, as `ok` did before.

The header needs updating for the new members, the accessors, `<system_error>`, and the reworded contracts of `FinishLogFile` and `Problems`. Callers that build end-of-run messages probably need a look so they can use the stranded list instead of assuming the data is at the temporary path. The empty-file deletion path stays as it was.

Tests should use a fake file system. Appends redirected to /dev/full should give a real ENOSPC reason, and the status text should start with "无法写入记录文件" and fit the status bar beside the other panes. A folder removed during a run should, at finish, yield a single problem line per failure, with the system reason and the lost count, and no duplicate line without it. A lost folder should be reported as lost with the on-disk records counted. A rename failure with the file still present should list it among the stranded files.